bcst-stat reports only service-time percentiles from the counters file. The bridge's file can also hold a wire-latency histogram, measured from the kernel's arrival stamp to the output's send, but the tool cannot show it. Operators want its percentiles and maximum between two snapshots, the same way service time is reported. Files from older bridges have no such histogram and must still read cleanly.

Today the header offers only ServicePercentileNs and ServiceMaxNs. Both use CountsBetween over the snapshot's service buckets, subtracting the earlier snapshot's counts and clamping at zero. The wire histogram appears to share the same bucket bounds and count, so I would rather not duplicate the walk. I plan to parameterise CountsBetween, plus the percentile and max helpers, by which histogram to read. The service and wire entry points then become thin wrappers, and I declare WirePercentileNs and WireMaxNs next to the service ones. The edge cases come from old files. When the current snapshot lacks a wire histogram, the total is zero and the result is -1. When only the earlier snapshot lacks one, I treat the interval as if there were no earlier snapshot.

The stat tool then needs a wire line in the table, JSON fields, and a state that tells "measured", "no stamps", "nothing sent" and "absent" apart. Tests should pin down that wire percentiles fall within what the test itself observed between its send and its receive.